Converting twips to pixels gives different results depending on where it happens. The Win32 code, the Qt code and the notes program each have their own rounding rule, so an exact half-pixel can land on a different pixel on each backend. I want one shared conversion so that lines, text, controls and window sizes line up the same way everywhere.

Today paintLines converts each line's endpoints with the Win32 `toPixels`, which divides by the scale and rounds with `std::lrint`. Under the default rounding mode that sends halves to the even neighbour. The Qt helper rounds with `std::lround`, which sends halves away from zero. The notes start-up code has a third copy that uses `std::nearbyint` and then narrows the result to `std::int16_t`. The same twip value can therefore map to different pixels on each backend. In paintLines that matters beyond position: the `x0 == x1` and `y0 == y1` tests decide whether a line gets the half-width offset, and they depend on how the far endpoint rounds. I could patch each copy to agree, but three copies would drift apart again. A single shared conversion in `plat`, used by every caller, removes that risk.

That means renaming every call site in the Win32 and Qt form, text box, rect and drawing code and in `SetAlwaysOnTop`, and deleting all three old definitions. The `<cmath>` include in notes main is no longer needed there. Whether the 16-bit narrowing that notes main applied should survive still needs a look. Tests should pin exact half-pixel values, negative coordinates, and a large value that would overflow 16 bits.